Building a request is supposed to leave the device model untouched, but today it writes into the model: the code of the last request, the array kind and subkind, the setting and parameter ids and the B4 value all live on Ttals352 and are set by the builder. Requests are built off the user-interface thread, so the model carries an atomic for one field and plain bytes for the rest. The request memory should belong to whatever builds the requests. Then the model is only read during building, except for code 1 emptying the identification record. The request-builder tests should keep checking the same frames, warnings and remembered values.

Right now BuildService takes the model and writes straight into it. SvcStartMode sets ArrayKind to 20 and ArraySubKind from the table {20, 30, 50, 52}. SvcEndMode sets 40 and 0. The prediction, mode 50, mode 100, write-setting and write-parameter commands fill in their own fields. ServiceArrayBlockWarning then reads model.ArraySubKind back to decide which warning goes with code 165. LastCommandCode sits behind a std::atomic because "the builder on any thread" sets it. The other bytes have no such guard, even though the header says the user-interface thread writes the model. That is the real problem: the model is half data and half request state, and the thread rules differ between the two halves.

I could make every service byte atomic too, but that makes the model messier and still leaves building with side effects on shared data. Instead I'll give the request state to a builder object with a memory record. BuildService and ServiceArrayBlockWarning will take that record next to the model. The link will own a builder member and call its Build with the current model. The model loses the request-state section, the atomic member and the include of <atomic>. Its header comment will say building only reads it, apart from code 1 emptying the identification record. Other test files that called the old free BuildRequest get a small local helper that builds from a fresh builder. That suits them because they don't depend on memory carried between calls.

This test file does depend on that memory, so here I need one builder that lives as long as the fixture's model. I'll derive a small model type from Ttals352 that holds a builder. It will expose LastCommandCode() and const references to the memory fields under the names the existing checks already use, so the assertions stay as they are. The references bind to builder.Memory(), so builder has to be declared before them. Otherwise they would bind to a member that isn't constructed yet.

The tests can no longer assign ArraySubKind, so they have to reach each state the way the device protocol does. SvcEndMode leaves subkind 0. SvcStartMode with index 0 leaves 20 and with index 1 leaves 30, because of the modes table, so I'll name those three codes. In ServiceArrayBlockWarnsButIsBuilt, building the end-mode command gives the "Инициализация чтения массива данных" warning. Start mode 20 with block 33 gives the 1-to-32 range warning. Start mode 30 with block 17 gives the 1-to-16 one. The expected frames for code 165 must not change, because they depend on ArrayBlockIndex, which stays on the model.

The loop over codes 0 to 252 first builds start mode 20 rather than setting the subkind. Every later build then sees memory the builder filled itself, and each code should still come back Ok and leave its code as LastCommandCode on the builder. One thing the tests should pin down is that switching mode through a build really changes what a later 165 warns about. That proves the memory persists inside the one builder and is not kept on the model.